The module section cards on the home screen and their chips, along with the report dashboard, the More sheet and the POS customer picker, resolve their colours through the shared app theme layer. They use style strings with @ink, @muted, @badge, @hint and @border, plus AppColors constants. We want these widgets to stop depending on that theme layer and instead carry a fixed slate/blue palette of their own. They should build without the theme header, and their look should stay the same or near it.

In this file, ModuleChip and ModuleSectionCard pull in the app theme header for three style strings. The chip title uses @ink, the chip badge background uses @badge, and the section subtitle uses @muted. Each string goes through AppTheme::themed to swap the token for a real colour. The section title already builds its colour directly from section.color.name() and does not need the theme. Once the three token strings become plain QStringLiteral values, nothing here needs the theme include, so I can drop it.

I'm writing the colours straight into the stylesheet strings rather than keeping a local token map. The palette is small, and the neighbouring code already hardcodes values such as the white badge border. I use #0F172A for ink, #64748B for muted and #FF8A00 for the badge. These are meant to match what the tokens resolve to today, but I still need to check them against the theme's token table. The same swap is needed in the report dashboard, the More sheet and the customer typeahead. Those files also use AppColors::hint, mutedInk, border, fieldFill, accent and warning. There they become QColor(r,g,b), QColor::fromRgba with an explicit 0xFF alpha, or hex string literals, so the colours stay opaque.

There are two risks. A token could slip through unreplaced and show up as an invalid @ colour. A file could still reference AppColors after its include is gone, which would only compile if some other header provides it. That needs a look, and label() and box() must still come from the home style header. A test should create a chip with and without a badge and a section card, then assert that their stylesheets contain the literal hex values and no "@" tokens.